The random-operand test for fma_from_double has a step that scales every second c toward the size of a * b. It breaks when a, b or c is zero, NaN, infinite or subnormal, because the exponent sum becomes meaningless or overflows. The scaling should apply only where it is meaningful, so the test stays well-defined while still exercising cancellation.

The loop draws a, b and c as arbitrary float bit patterns, so NaN, infinities, subnormals and zeros all appear. On even iterations it rescales c with std::ldexp, using an exponent built from the std::ilogb values of c, a and b. For zero, NaN and infinity, ilogb returns special sentinel values, often near INT_MIN or INT_MAX. Adding three of them can overflow int, which is undefined behaviour, and even without overflow the result is nonsense. So the "cancel against a * b" case only makes sense when all three operands are normal.

I keep the special values in the test and require std::isnormal on a, b and c before scaling, so the scaling applies only to finite, nonzero, non-subnormal values. The other operands still reach the comparison unscaled, and odd iterations still test every pattern. The exponent arithmetic on three normal exponents cannot overflow. I also add a comment giving the intent. The check itself, same against std::fma with the wrong counter, does not change.